Three benchmarks each record a harness scene and convert it to a trace with their own hand-built shell commands, and two of them repeat the same loop to find a scene by name. The copies have drifted: this ES1 benchmark leaves paths unquoted and lets the converter's output reach the terminal, while the others quote and silence it. I want one shared way to record a scene into a trace and to look a scene up by name, so all three benchmarks behave the same.

Today this benchmark creates the temporary directory with mkdir from sys/stat.h. It then runs xqft-record with the directory pasted in unquoted, and runs a second std::system call for the xqftgen.py from-log step without redirecting its output. The restore and analysis benchmarks do the same job as a single quoted shell line using mkdir -p, sending both steps' output to /dev/null. I'm putting that version into one inline RecordSceneTrace(dir, scene) beside BinDir. It reports failure as a bool so each caller keeps its own message. It builds the log and trace names from the scene name, which is why the analysis bench's "mix" and the ES1 benches' "es1-mix" can share it. Once it is used here, the sys/stat.h include goes. The visible behaviour changes slightly: the directory is made with -p, paths with spaces survive, and the converter is quiet.

The scene lookup loop over Scenes() appears in two files, so both switch to a SceneNamed helper from a shared BenchScenes.h header, which each file now includes. The old loop left mix null when the name was absent and the code still dereferenced it. The recording step has already used the same name, so that case probably does not arise, but I should check what SceneNamed returns on a miss. A test should pin down two things: after a successful call, dir/scene.xqft exists and loads; and the call returns false when xqft-record is missing.